The About box's single OK button is a bare, hand-made push button captioned "O  K", centred under the text. It doesn't look or sit like the buttons in the program's other dialogs, and the box doesn't open centred on its owner window. It should match the other dialogs in both respects.

Today frmAbout builds its own QPushButton with the caption "O  K" and the object name cmdOK. It adds the button straight to the vertical layout with Qt::AlignHCenter, and it never positions itself relative to the window that opened it. Other dialogs such as frmOptions and frmDenshiShinsei are moving to the shared button-row helper in DialogButtons and calling centreOnOwner. Left alone, About would be the one dialog with a different caption, a different button placement and different opening placement. So I'll build the row with dialogButtons, giving the one entry the AcceptRole and the shared kOkCaption. I'll add the box to the layout in place of the loose button and call centreOnOwner after setFixedSize.

I'll keep the object name cmdOK and fetch the button back with findChild. That way the accept connection and applyKeyRule, which makes Esc press it, keep working on the same button. Tests that find cmdOK by name should probably still pass, though any test that checks the old caption text needs a look. I'd want a test to pin down three things: cmdOK exists, both clicking it and pressing Esc close the dialog with acceptance, and the dialog opens centred over its parent.